Several test files each carry their own private copies of the same small helpers. One turns sounds on for the length of a test, another lists the sounds the fake was asked to play by their game-relative names, and another joins lines with CR LF or LF. The copies drift and waste space. Tests should share one definition of each from the common test support header.

Right now the reward game tests and the reward game dialog tests each define an anonymous-namespace SoundsOn struct. It calls platform::SetPlaySounds(true) in its constructor and false in its destructor. Each also defines a SoundNames function that strips platform::ProgramFolder() from every path in fake.sounds. The puzzle tool test pulls CrLf from a puzzle-specific helper. I'll move all of these into testsupport beside ReadFileBytes and WriteFileBytes, and add an Lf joiner for files written with bare LF line ends. In the header I can forward-declare platform::FakeServices rather than include it. Only the .cpp needs FakeServices.h and GameSwitches.h.

The shared SoundsOn becomes a class with copying deleted. Two copies would both switch sounds off when destroyed, and the first of those would end the "on" state too early. CrLf ends every line, the last one included, with "\r\n", which matches how the game writes files. I'll switch the callers to the testsupport:: names and drop the local copies. The existing sound assertions, such as "data\\gotcha.wav", should still pass unchanged. The other places that use the old puzzle helper still need a look.